Registration dates from some RDAP servers are not being read. Registries write the event date in more than one form. Verisign-style replies can carry milliseconds and an offset with no colon (such as +0000). PIR-style .org replies can carry no zone at all. When the date cannot be read, a lookup that should come straight from RDAP either fails or needlessly falls back to WHOIS. The service should accept the date forms these registries actually send. The tests should use reply shapes that match real .com, .org, new gTLD and ccTLD servers, so these forms stay covered.

The RDAP fixtures at the top of the test file describe themselves as real registries' replies, but every date in them is written in the tidiest ISO form. Most end in Z, and one ccTLD date carries an offset with a colon, +02:00. The table in RdapReplyTest.ReadsTheRegistrationEvent therefore only proves that those two forms parse. Real registries are less uniform. A Verisign-style registration event can read like 1997-09-15T07:00:00.000+0000, with milliseconds and a four-digit offset with no colon. A PIR-style .org object can give 2008-08-18T13:19:55 with no zone designator at all. If the parser insists on Z or a colon offset, probably both of these come back as an invalid date, which is the failure users see.

I don't want to add a few stray rows to the case table. I'd rather make each named fixture carry the date form its registry really writes, since the comment already promises that. kVerisignCom gets the millisecond, colon-less offset on its registration event. Its expiration and database-update events stay in Z form, so one object mixes forms and the parser must pick the registration event regardless. kPirOrg becomes a fuller .org object for bitcoin.org, with lang, handle and unicodeName, and zone-less dates. It keeps the capitalised "Registration" action, so the case-insensitive match stays covered. kCcTld becomes GOOGLE.PW with an uppercase ldhName and the same +0000 form with milliseconds. kNewGtld already has fractional seconds with Z and stays as it is.

One edge case needs care. The old ccTLD case paired 2000-07-27T00:00:00+02:00 with the expected day 2000-07-27. In UTC that instant falls on the 26th, so the reply is read for the calendar day as written and not shifted to UTC. I want to keep that behaviour. The new fixtures use times like 07:00 and 10:19 with a zero offset, so they don't hinge on it either way. A zone-less time has no offset to apply, so the date part as written is the only sensible reading. The negative rows still have to hold: an expiration-only object yields kNoEvent, and "sometime" must stay invalid. Loosening the parser must not make arbitrary strings pass.

Renaming the .org domain ripples through the rest of the file. The kRdapReplies map keys the fake RDAP server by domain name, so wikipedia.org becomes bitcoin.org there. Every lookup test that asks about the .org domain changes too: AnswersFromRdapAndFallsBackToWhois, the stale-bootstrap cache test, and WithoutBootstrapOrCacheAsksWhois. In that last test the answer is still the WHOIS date 2001-02-03, because no bootstrap is reachable. The fake bootstrap probably maps TLDs and not names, so .org still routes to the fake server, but I should confirm that.

The expected dates follow from the fixtures: 1997-09-15 for google.com, 2008-08-18 for bitcoin.org, and 2012-10-12 for the ccTLD. Those values pin down that the new forms parse, but not that the day is taken as written.

The parser in the other file has to change alongside this. It must accept an optional fractional part, then Z, an offset with or without a colon, or nothing. Once it does, these tests cover both the reply reader on its own and the end-to-end lookup, where a misread date would show up as a needless WHOIS fallback.